Character variable ids are scattered through the rules code as bare numbers (59 through 68 for the ability-to-armour caps and amounts) or as file-local constants (base attack 0, unarmoured armour 32). The record class already names a few variables, such as die sides, natural armour and the monk ones, but not these. The same id can be spelled differently in different places, and readers cannot tell what a number means without opening the variable-names table in the database. The ids the program reads should have one named, documented home on the character record, and every caller should use it.

Today the character record names only a handful of variable ids: die sides 16, natural armour 24, the ranger, monk and rogue ones (18, 73 and 101 among them) and the challenge rating 4001. The handbook code keeps its own copies, kVariableBaseAttack = 0 and kVariableUnarmoredArmor = 32 in an anonymous scope. GetArmorMiscModifier builds its ability-to-armour table from literal pairs 59/64 through 63/68. The feature kinds have the same problem, with file-local constants and a private enum. That part is being moved into the feature info class, so the variable ids should get the same treatment.

I am putting the ids on the character record and not in a shared header of loose constants. GetVariable lives there, and the class already has a block of variable ids with comments. I am adding base attack 0, the three base saves 11/12/13, monk damage 57 and speed 58, power points 21 and 22, combat modes 23, unarmoured armour 32, the five caps 59–63 and the five added amounts 64–68, and exotic penalty relief 2709. Every value has to match the database's "[info Variable Names]" rows exactly. A typo here would silently read the wrong variable, so I am checking each one against the literals I am replacing and against the table. The header comment now says that every id has a row there. I am also noting that the exotic relief is capped at 4, which is what its users should respect.

The callers in the handbook switch to DCharacter::kVariable… names, and their local definitions go away so that two sources cannot drift apart. The cap/added pairing in the AbilityToArmor table must keep the same order as before: Strength, Constitution, Intelligence, Wisdom, Charisma. The other sites that use the new names (saves, monk damage and speed, power points, exotic penalty) still need a look to confirm that they read the same ids they did before.

Behaviour should not change. A test should compute armour class for a character with an ability-to-armour feature, some unarmoured armour and no armour worn, and get the same total as before. It should also check base attack, and compare each constant's value with its row in the bundled variable-names table.